The Qt About dialog builds its VERSION macro text by itself, reading the file version and applying the macro directly. Any other front end would have to repeat that setup. The About box should be initialised from shared, UI-independent logic so every front end fills it the same way.

Right now AboutDlg::OnInitDialog calls GetFileVersionText from ui/FileVersionText.h. It wraps the dialog in a WidgetMacroWindow and calls ApplyFormattedMacrosToWindow with "VERSION=%s", then gives okButton focus. That puts About-box logic inside the Qt layer. The other dialog work appears to be moving into a UI-neutral dialog layer, with tests driving a view and control IDs instead of Qt widgets. The version text is moving from ui/ to dialog/ along with that.

I'll move the version lookup and macro application into one shared function, InitAboutBox, declared in dialog/AboutBox.h. It takes the MacroWindow. AboutDlg keeps only the wrapping and the Qt focus call, so it no longer needs support/MacroWindow.h or the FileVersionText include. The existing tests that include FileVersionText need their include paths changed to dialog/. A test for InitAboutBox against a fake MacroWindow should check that the VERSION macro is replaced with the text GetFileVersionText returns.